The line table keeps decoded text for every line even though most lines are never read, and callers get views into that store. Lines should instead be read as text only when asked for, with searches and lookups still finding exactly the same lines as before. The sample-data test has to keep checking every record.

Today `rec_lines` hands back a `QStringView` into text the table holds. So this test, like the calorie lookup, `extract_body` and the other test helpers, calls `.toString()` on it to get the dish name, genre, kind and method. Once `rec_lines` decodes the line on request and returns a `QString`, `.toString()` no longer fits. Each call site should simply take the returned string. The checks themselves stay as they are. The label comparisons against `u"種別"`, `u"調理法"` and `u"カロリー"` work against a `QString` just as they did against a view. The uniqueness check on names and the membership checks on `genres`, `kinds` and `methods` are untouched.

Elsewhere, `WordMatcher::found_in_lines` must hold a `QString` rather than a view, since a view would dangle. The finder probably should not decode a line just to compare it. It can compare stored bytes with the text instead, through `line_reads` and the line tags. That comparison is tricky where several byte sequences read as the same character: the NEC and IBM copies, stray bytes read as U+FFFD, 5C, a lone CR, and a last line with no end. The randomised `find_line` test should pin those cases down against a line-by-line reading, while this test confirms the sample data still parses record by record.